Extraction creates its destination folder once, but later steps open it again by path. If something else takes that path in the meantime, files land in whatever is there now. Everything should go into the folder that was actually created.

Today `SafeOutputTree::open` takes a bare path. It runs `create_directories` on it and then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. So even when `create_extraction_folder` has just made the folder with `mkdir`, the tree looks it up again by name. A folder or symlink swapped in at that name between the two steps becomes the root. I plan to have `open` take an `ExtractionFolder` that carries the path and, when available, an open descriptor. If `fd >= 0`, I duplicate it with `F_DUPFD_CLOEXEC` instead of opening it again. That leaves the caller's descriptor under the caller's control and keeps close-on-exec. In that case I skip creation entirely and use the path only in messages.

The path-only case stays for existing callers. It still calls `create_directories`, but the open now adds `O_NOFOLLOW`, so a symlink in the final component is refused. That changes behaviour for anyone who passes a symlinked destination, which is probably acceptable. The tar extractor should then enter the tree's root descriptor with `fchdir` instead of `chdir` by name, and stop creating the destination itself. Tests should check three things: a folder replaced after creation still receives the files; a symlinked destination path fails; the descriptor branch never touches the path.